The compile command's summary says "1 CAN entries" and "1 devices compiled" when a count is one. The wording should be grammatical, singular for one and plural otherwise. It should also match how the other CLI commands already word their counts.

Run_Compile prints its summary by streaming banks.CAN_Entries and banks.Devices straight into the text, followed by a fixed plural noun. A bank with one device therefore reads "1 devices compiled". The check command and the image-map printing already avoid this with a local Count_Text helper, but each file keeps its own copy in an anonymous namespace. Compile cannot reach either of them, and I don't want to add a third copy.

So I'll declare Count_Text once in the shared CLI header, define it once beside Folder_Argument, and drop the two local copies. Compile then uses it for both counts. The other plural-only spots get the same treatment: inspect's "bank 1 beside it" line, and table export and import. Those two have int counts, so they need a cast to size_t. The helper treats only n == 1 as singular, so zero stays plural, as in "0 devices". Tests should pin the exact text of the compile summary for one and for several entries and devices.